The command implementations under commands/ are all declared in the shared vl::cli namespace, the same one that holds the root flags, client construction and output helpers. This covers agent-context in the account group and tail, archive, status and workflow in the sync group. Because everything sits in one namespace, it is hard to tell which code belongs to a command group and which is shared plumbing. Each command group should live in its own namespace matching its directory. The root should keep using the cli infrastructure explicitly, and command names and behaviour should not change.

Today this file opens vl::cli and uses rootFlags, outputError, ListProfileNames, markReadOnly and processStdout unqualified, because they share that namespace. The file defines writeAgentContext in an anonymous namespace, plus buildAgentContext and the two newAgentContextCmd overloads. The only problem is placement. Agent-context sits under commands/account, but nothing in the namespaces separates it from the CLI core. The sync files have the same issue with tail, archive and workflow.

I'll move the file into vl::commands::account and qualify every use of core helpers with cli::. Pulling them in with a using-directive would be shorter, but it would hide exactly the boundary this move is meant to make visible. The anonymous-namespace helper moves along with everything else. FeedbackEndpointConfigured is called without qualification, so I need to check that it comes from commands/account/feedback.h and is declared in the new namespace. Otherwise the lookup breaks. The same check applies to anything else from commands/account/shared.h. The header needs a matching update. It has to forward-declare rootFlags inside a small vl::cli block and then open vl::commands::account for the declarations. That keeps the include light while still naming cli::rootFlags.

Other code also has to change. Whatever builds the root command and registers agent-context probably calls newAgentContextCmd unqualified from vl::cli, so those call sites need commands::account:: added. The same goes for the sync constructors such as newTailCmd and newWorkflowCmd, and for any tests that call buildAgentContext or collectAgentCommands directly. A test should confirm that the agent-context output matches what it produced before the move, with both pretty and compact settings. It should also confirm that the command is still registered and still marked read-only.